When the disk fills partway through a deferred batch, the database backend's in-memory tree and its store may disagree. SQLite can spill a large batch's pages to disk before the commit and then give up the entire batch, including writes made before the one that did not fit. The backend must then report StorageFailed, drop the whole batch, tell its links once, keep serving the tree the store actually holds, and accept later writes that survive a reopen. The persistence tests need to pin this down, and the existing full-disk test's setup should be shareable.

The one test that simulates a full disk today, AWriteTheDiskRefusesFailsAndChangesNothing, does everything inline. It reads RLIMIT_FSIZE, finds the largest file in the store folder, and sets the soft limit to exactly that size. It ignores SIGXFSZ so a write past the limit fails instead of killing the process, and it swaps in a silent log sink. After the writes it restores all three by hand. If either ASSERT_EQ on getrlimit or setrlimit fails, the test returns early. In the setrlimit case the signal disposition and the log sink stay changed for every test that follows. That works once, but I now need a second full-disk scenario, and copying this block again would double the fragility.

I'll move the setup into a small RAII helper, FullDisk, that takes the folder and a number of bytes of `room` above the largest file. The constructor ignores the signal and silences logging before it applies the limit. The destructor restores the limit first, then the signal, then the sink, so no SIGXFSZ can arrive after the default handler is back. Inside a constructor I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions are not meant for constructors. With the destructor in place, cleanup happens however the scope is left. The existing test then becomes a block holding a `FullDisk` with zero room around the service write and the client write. Its expectations stay the same.

The new scenario is the one I actually care about. With `deferCommit` on, several setValue calls pile into one batch: "b" is 2, "large" is a 24 MiB string, and "c" is 3. That is larger than the store's page cache, so SQLite writes pages to disk before commit() is called. The file limit then stops it, and SQLite may abandon the whole transaction, "b" included. If the backend assumes only the failing write was lost, or keeps its in-memory changes, its tree would show "b" and maybe "c" while the store holds only "a". The test requires that commit() returns StorageFailed and that `server->value("")` equals `{a:1}`, meaning the tree is exactly what the store holds.

The room matters. With zero headroom, the first page of the batch might already fail, and the test would not cover the harder case where part of the batch reached the file before the refusal. I give it 64 KiB of room above the largest file, which should let the small writes and some spilled pages through while the 24 MiB value cannot fit. I measure against the largest file because the WAL or journal is a separate file, and the limit applies to each file on its own.

The link side also needs pinning down. The test's BackendLink sums the `uncommitted` field of every ServerMessage it receives, and I expect a total of exactly 1. That means listeners hear once that uncommitted state was withdrawn, not once per dropped write and not zero times. The backend code that rolls back the tree and emits that message still needs a look to confirm it behaves this way.

Finally, the failure must not wedge the store. After the limit is lifted, writing "d" = 4 and committing must succeed. Resetting the server and reopening through `openBackend()` must give `{a:1, d:4}`, which shows that neither "b", "c" nor "large" reached disk and that the backend recovered cleanly.